When a plot job is cancelled, the send step currently lifts the pen, writes an end sequence and flushes from wherever it stopped. That output can land in the wrong place, or in the wrong order relative to what the device actually received. Cancelling should stop writing immediately and leave ending the stream to the caller, which knows the device's real position.

Today the cancel path in CPlotJob::Send is a lambda that calls PenLift with m_penUp, then encoder.End() and encoder.Flush(), and returns SendResult::Cancelled. That is wrong once the transport can drop queued data on cancel. The TCP transport is moving to plain sockets and can close with a reset, so the kernel discards whatever is still queued. What sits in the encoder at that moment never went out. Lifting the pen and ending the stream from Send's idea of where the pen is would describe a device state that never happened. Only the caller, which I believe is CPlotRun, knows where the device really is. So the lambda just returns Cancelled and writes nothing more.

The file's header comment still describes the old order, "pen up, end sequence", and needs to match the new contract. While I am there, I'll correct the pause description to lifting the pen and then flushing the encoder. I still need to check that CPlotRun actually lifts the pen and ends the stream after a Cancelled result. A test should check that a cancelled Send adds no pen-up or end sequence to the encoder output and returns Cancelled.